Our code builds its QString constants with the `_qs` string-literal suffix, and recent Qt releases deprecate that operator. Every file that uses it, such as the asset report SQL pieces and their field list, the reserved-word set and the TForm3 column table, now produces deprecation warnings. Those warnings bury real ones and will break the build once the operator goes away or warnings become errors. I want these files moved to Qt's supported string-literal form. The generated SQL text, the field names and the column headers must not change by a single character.

This file builds the asset report SQL from static `QString` pieces: `summaryHead`, `period1` to `period4`, `detailEnd` and `summaryEnd`. It joins them with `blanks(n)` padding. `assetReportFields` returns a list of `FieldDef`s. Every `QString` literal in it is written as `u"..."_qs`. That relies on the global `operator""_qs`, which newer Qt deprecates. So each use produces a warning, and the code depends on an operator that is on its way out. Nothing is wrong with the output. The only need is to keep the code building cleanly.

The replacement Qt offers is `operator""_s` in `Qt::Literals::StringLiterals`, which `Qt::StringLiterals` also makes visible. It yields the same `QString` from a UTF-16 literal, so the swap is purely mechanical. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, then rename each suffix from `_qs` to `_s`. I could use `QStringLiteral(...)` instead, but it is far noisier across dozens of multi-line SQL fragments and the long reserved-word grid. Silencing the deprecation warning would only postpone the problem. Putting the using-directive inside `namespace kuz` would also work. A single file-scope line in each .cpp, ahead of the namespace, is simpler and matches across the files. It must not go into a header, so if any header uses `_qs`, that needs a look and probably wants a different fix.

One subtlety matters for the SQL pieces. Many fragments are several adjacent `u"..."` literals with the suffix only on the last one, as in the long SELECT lists in `period1` through `period4`. Adjacent string literals are joined before the user-defined literal applies, so the suffix covers the whole joined string. That holds for `_s` just as it did for `_qs`, so the pieces keep their exact text. The `decimal` lambda uses `QString::fromUtf16` on a plain `char16_t*` and is untouched. The non-ASCII headers in the TForm3 column table, such as "CİNSİ" and "GİRİŞ TARİHİ", are `u"..."` literals. `_s` takes those as UTF-16 the same way, so the Turkish characters survive.

The same treatment is needed wherever `_qs` appears. That includes the test source for the asset statements, the reserved-words set and the TForm3 column list, each with its own using-directive. I should search the whole project for any remaining `_qs`. A missed file would keep its `_qs` uses and still compile, with only a warning, which makes a leftover easy to overlook. Leftover `_qs` uses are the ones to catch, because they still compile and only warn.

As for tests, the existing statement test already pins what matters. It checks that `detailStatement` is 2785 and `summaryStatement` 3496 characters plus four times the year length. It checks that the year appears in four `LIKE` clauses, and it checks the exact padding around each `UNION` (2, 6 and 4 blanks, then 307). It also checks the start and end text of both statements, that the summary contains the detail, that no control characters appear, and that an apostrophe in the year is doubled. That test gets the same `_s` rewrite itself, and it should pass unchanged in its expectations. If it does, the SQL is byte-identical.

I don't need a new test, because no behaviour changes. The proof is a clean build with no deprecation warnings from these files, plus the existing suite passing, including the report tests that depend on the field list.